Rescuing a take into a self-contained movie reads every frame from the card a second time to copy it, even though the scan has only just read those bytes and may still hold them. On a failing card, every extra read is another chance for a read to fail and costs time. The copy should use what the scan's reader still holds and go back to the card only for bytes it no longer holds. Those reads should follow the scan's read policy, so no frame the scan found is lost. A take of small frames should then be read from the card only once, exactly as a reference-movie run reads it.

Today the self-contained copy goes back to the source for each frame. It does this through a descriptor other than the scan's, and where the kernel can copy between the files it does that too. The strace tests rely on this. `CopyRead` picks out the copy's reads as those on another descriptor than the first read's. The failing-copy setup also makes the kernel's copy fail so that the tool's own reads do the copying. Because of that, every frame of a self-contained movie is read twice, and the second read has none of the scan's knowledge of the card.

The fix I want is for the copy to ask the scan's reader for the bytes. The reader holds the block a frame ends in and the one before it. It hands back whatever those two blocks still hold and reads the card only for the rest, in one read where the card allows. When that read fails, it retries in pieces, each piece twice, and checks for a stop before each piece. A piece that fails both times is given up for later copies. The movie writer then receives the bytes in a handle through `AddMediaSample`, instead of being asked to copy from a data reference. That is cleaner than keeping a separate copy path: one read policy covers both the scan and the copy, and the kernel's copy between files drops out entirely.

That changes what these tests can observe. The copy's reads probably no longer come through a separate descriptor, so `CopyRead` has to tell them apart another way. The scan reads forward, so a read at an offset at or below the furthest offset already read from is a read going back, which means a copy. I require an offset and return the last such read at that offset. Only a frame the blocks no longer hold causes a read back, so the fixture's frames grow from 100 KB to 3 MB, more than the reader's blocks hold. The dry run then still shows a copy read at the first and at the second frame's start. The first test now asks for the read at `frames_[0].start`, since the "any offset" form goes away. The stop test's comment changes: the rest of a 3 MB frame takes hundreds of slow reads rather than some 25.

I also need a test for the point of the change. I generate 12 frames of 100000 bytes with 3000 junk bytes, small enough that the blocks still hold each frame when it is found. I run once as a reference movie, using `kArguments` without its first element, and once self-contained. The two lists of source read offsets should then be equal, and the self-contained list must not be empty so that an empty log can't pass. A small `ReadsOfRun` helper runs the tool under strace, expects exit code 0, and returns the reads.

Other tests have to follow. The full-disk test can no longer make `copy_file_range` fail. Instead it injects ENOSPC into the write of the third frame's copy. It finds which write that is with a dry run that counts writes to files rather than to descriptors 1 and 2. The QuickTime movie unit tests need a sample source to hand the movie and should expect `NewHandleClear`, `AddMediaSample` with `sampleBytes`, and the handle's disposal. The source reader should get a table-driven test covering bytes in one block, bytes across both blocks, reads that fail once or for good, and a stop.

Edge cases worth pinning down are these. A frame that lies entirely in the held blocks causes no card read. A frame that straddles the two blocks is still served without one. A piece that fails for good must not be counted among the bytes the scan gave up. A stop between pieces ends the copy after the piece in progress is read again, and the resulting movie holds exactly the frames placed so far.